On the operator terminal, pressing the "Programações de Ramal" function key does nothing, because the key's window isn't wired up the way the other function keys are. Operators should get the extension programming window from that key, just as Ligações, Chamadas, Agenda and the others open theirs.

The terminal's function-key dispatcher, GanchosAcoes().AbreJanelaFuncao, opens most windows through a service callback and quietly ignores any callback that is empty. The programming services currently expose MostraTelaProgramacoes, reprogramming and similar entries, but nothing for "Programações de Ramal". So FuncaoProgRamal has no window to open. I'll add a MostraProgramacoesRamal callback to TServicosProgramacao, register it in RegistraServicosProgramacao, and have the terminal side dispatch FuncaoProgRamal through abre(...), which keeps the same empty-means-nothing behaviour the other keys have.

The free function ::MostraProgramacoesRamal needs a command context and a communication link, and I pass nullptr for the third argument. I keep both the context and the link as function-local statics, the context built once from ContextoPrograma(). That way repeated key presses reuse the same context and link instead of creating new ones each time. Still to check: whether nullptr is a valid third argument in that function. This needs the EnvioProgramacoes.h and FrmProgRamais.h includes. A test should check that FuncaoProgRamal invokes the registered callback, and that nothing happens when the callback is unset.